The records that let an interrupted multi-file write be finished after a crash still leave it guessing. A failing disk read (EIO, EACCES) counts the same as a missing file, so a finishing can act on a wrong answer. A record does not say which disk its files were on, so a different stick mounted at the same path can be mistaken for it. Moving the old copy aside can overwrite a file that appeared at that name moments earlier. A record can be deleted while another process still holds it. Finishing should act only on what it can actually verify.

Today a name that cannot be looked at is treated as a name that is not there. `NameHolds` returns false whenever `lstat`, `readlink` or the read fails, and `HoldsNow` reports `Gone` on any `lstat` failure. A disk that throws EIO therefore looks to a finishing like a set whose files are all in place or all gone, and it acts on that guess. I want `NameHolds` to return an optional bool. It gives false for ENOENT or ENOTDIR, for a read that reports `Missing`, or for bytes that do not match, and gives nothing for any other failure. `HoldsNow` then maps that empty answer to `Holds::Unknown`. All of these calls go through `DiskCalls()`, and so does the `flock` in `Create`, so a test can inject each failure.

The record also has no idea which disk a target's folder was on. A removable volume mounted again at the same path, or a different one in its place, reads to a finishing exactly like the original. Before the first `Staged` or `Removed` line for a folder, I add one line per folder giving the folder and its disk identity. `disks_` keeps the folders already noted so each gets only one line. When the identity cannot be determined, I write no line and carry on: refusing the whole write for that would be worse, and the finishing then goes by the names alone. How the finishing side reads and compares these lines still needs a careful look against the new disk-identity code.

Moving the kept file aside has a race. `MoveInSight` checks that a numbered `.bak` name is free, then calls `rename`, which replaces anything created at that name in between. I prefer a move that cannot replace. First I try a no-replace rename. If the filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` then `unlink`. If that fails for any reason other than EEXIST, I fall back to reading the file and writing it through a `TempFile` created at the target name, sealed against the source, then unlinking the source. That last path is bounded by `kDocumentFileLimit`, and it sets EIO when a failed read leaves errno at zero. On EEXIST, `MoveInSight` moves on to the next number instead of failing, so the file that appeared keeps its bytes.

The last line of a record is the one most exposed to a torn write or a damaged sector. `RollingBack` already writes its way twice. `Abandoning` and `InPlace` should do the same, and `InPlace` should flush, which it does not do now. The comment moves up to cover all of them. Because `Abandoning` can now fail in a way that matters, `FileSetWrite::Abandon` has to keep the staged names and report the set as pending rather than delete them. Otherwise the record would wait for them forever. `Pending` now takes the error explicitly for that reason.

Removing a finished record needs its own guard. It should open the record with O_NOFOLLOW and take a non-blocking exclusive lock, so a record some set or finishing still holds stays. It should go ahead only for a regular file owned by the effective user, with one link and no group or other write permission, and otherwise refuse with EPERM. An unlink that finds the file already gone counts as success, and errno is preserved across the close.

Tests should pin down several behaviours. An injected EIO from `statName` yields an empty answer from `NameHolds` and `Unknown` from `HoldsNow`, while ENOENT still yields false and `Gone`. The folder line is written once per folder and is skipped when the disk is unknown. Each fallback in the no-replace move works, and a name taken between the check and the move makes `MoveInSight` try the next number. `Abandoning` and `InPlace` each appear twice. Record removal refuses a locked record, a hard-linked one and a group-writable one.